The household board redraw reaches its window through two optional callbacks, and either one may be silently left unset. The board's window should be a required collaborator that the household workbench implements. Callers that only want the picture, such as an export or a file check, should still have a clear way to draw without any window.

Today redraw_household_board takes a HouseholdRenderHooks struct holding two std::function slots, present and raise_note_editor. Both default to empty and are checked before they are called. Any caller can forget one and nothing complains. HouseholdWorkbench::redraw builds lambdas that only forward to view_, so the struct is extra indirection for what is really one controller. Nothing in the type says that every on-screen redraw has to present the canvas and then raise the note editor.

I'm replacing the struct with an abstract HouseholdRenderView that has two pure virtuals. HouseholdWorkbench will inherit it privately and forward to view_. I'm dropping the defaulted hooks argument. Instead there will be an overload without a view, which passes a NoHouseholdRenderView, so drawing with no window stays an explicit choice. This matches how the apparatus render tests use ApparatusRenderView. The PresentsOnceAndKeepsTheEditorOnTop test should use a local struct deriving from the view. It still needs to check three things: present runs once with the 621-wide canvas, raise_note_editor runs after present, and each is called exactly once. The header no longer needs the functional include.